The overload test that floods one sensor beside healthy ones checks the flooding sensor's data file by loading every line into memory at once, split into fields. With a triggered flood that file reaches hundreds of thousands of lines, so the check itself costs a lot of memory and time inside a test meant to show that the station stays bounded. When a line is wrong, it stops at the first mismatch without saying how many lines differ. The check should read the file a line at a time, and on failure report how many lines differ out of how many, and which one is first.

Today the flooding sensor's file is read with `rig.DataLines(kFlooding, &torn)`. It returns every data line as a `QByteArrayList` of fields and counts torn lines. The test requires `torn` to be zero. In the kept branch it then rebuilds each line from `fields.mid(2)`, joins it with tabs, adds CR LF and runs `QCOMPARE` against `JunkColumns`. The line count comes from `lines.size()`, both for the `triggered ? > passes : == passes` check and for the final `qInfo` summary.

The cost lies in holding the whole file as split fields. A triggered flood writes hundreds of thousands of junk lines, so each one becomes several small byte arrays held in one list. That is a lot of memory and time inside a test whose purpose is bounded memory. The per-line `QCOMPARE` also gives a poor failure: it reports the first mismatch and stops, with no sense of how widespread the damage is. Faster recording probably makes files like this grow, so the gap will only widen.

I will stream the file instead. A small template, `ForEachDataLine(path, f)`, opens the file and reads it with `QIODevice::readLine` into a fixed 1024-byte buffer. It skips lines until the header that starts with `Date\t`, then calls `f` with a `QByteArrayView` of each data line. The file is opened without text mode, so the CR LF stays in the line. I am not calling the existing `DataLines` with some limit or sampling, because every line has to be compared. I am not reading the file into one `QByteArray` either, because that still holds it all. I get the path from `rig.DataFile(kFlooding)`, and I still need to check that the rig offers it. The expected text no longer needs splitting. `JunkColumns` becomes `JunkLine` and still returns everything after the second tab, CR LF included. Each data line is cut at its second tab and compared as a view, so nothing is allocated per line.

The lambda counts `lines` and `unlike`, and keeps the first unlike line. A line with no tab has `time < 0` and counts as unlike. A line with only one tab makes the second `indexOf` return -1, so `sliced(0)` is the whole line, which cannot equal the junk. A line longer than the buffer comes back in pieces, and those pieces count as extra unlike lines. That is acceptable, because any such line is wrong anyway. If the header never appears, zero lines are counted, and the count check catches that in the kept branch.

The separate torn count goes away. A torn line now shows up as one that differs from the junk. Its check applies in the kept branch, where `unlike == 0` is verified through `QVERIFY2`. The message gives `unlike`, `lines` and the first offending line, percent-encoded so that control bytes and the CR LF stay readable. The line-count check and the `qInfo` summary switch to the `qint64` counter. The dropped branch keeps its status and popup checks as before.

The test should still pin down three things for a kept flooding sensor: every data line equals the junk reading's columns, line for line; the number of lines exceeds the passes when triggered and equals them otherwise; and a failure names how many lines differ and shows the first one.